Exporting a very long animation to Flash quietly produces a broken movie. Past a certain frame count the character ids wrap around, so later frames show earlier pictures. The export should refuse such a document with a clear error that gives the frame count and the limit, and it should leave no file behind.

BuildSWFMovie already refuses a document whose logical screen is empty. It then clamps the rate and emits a DefineBitsLossless, a DefineShape2, a PlaceObject2 at depth i and a ShowFrame for every frame. Each frame uses two character ids, one for the bitmap and one for the shape, and both come from a 16-bit id space. That means only about 32767 frames fit before the ids wrap and later frames silently point at earlier bitmaps. I don't want to try fitting more frames by reusing ids. A clear refusal is honest, and such documents are rare.

I'll put the limit in a named constant in the header so callers and tests can refer to it, and update the BuildSWFMovie comment to list the new ESWFError case. The check goes right after the empty-screen check, before any tag is built. Because it throws while building, ExportSWF should never reach saving. Whether it returns before creating any file still needs checking in ExportSWF. A test should build MaxSWFExportFrames + 1 frames, check the exact message ("The animation has 32768 frames; ... at most 32767."), and assert that the target file does not exist.